In the finder window, the NEW toolbar button is switched off and does nothing, and the new-or-close operation always just closes the finder. Users cannot add a contact from the finder. They should be able to: NEW should open a new-contact form over the search area, offering the current clue, and the finder should return the created contact as the pick.

Right now the header declares showProperties and centreProperties. Both are tied to pnl_Properties: they disable tbr_Main and pnl_Search while the properties panel shows, and they centre and raise that panel. The reject override cancels the properties panel when it is up. A second panel needs exactly the same treatment. So rather than copying those two functions, I'll generalise them. showPanel takes the panel widget and a flag, and centrePanels centres whichever panels exist, probably so a resize keeps both in place.

I'll add a pnl_NewContact member built from the remote's newContact model, plus wireNewContact. That function connects shownChanged, closed (focus back to txt_Clue), busy, and the progress bar, the same way wireProperties does. The close request should ask the remote's refuseClose, which covers both panels. Only one panel may show at a time, which the remote enforces. The reject comment becomes "a panel", but the reject body in the source file still needs a look to confirm it cancels the new-contact panel too. Tests should pin down that the toolbar and search area are disabled while either panel shows, that each panel blocks the other, that closing is refused, and that a created contact hides the finder and returns its pick.